When a conversion fails, a caller of the converter only gets a failure code back. It has no way to learn the cause, such as an existing destination, an unknown encoder, unreadable input, a missing file, or a source that is a folder. The instance should also hand back a readable reason for the last failure, so that users can see and act on it.

Today this file wires a C function table, ConverterInstance, to the C++ object behind the handle. It covers Run, Stop, TogglePause, SetProgressCallback and SetTaskContext, each a thin trampoline through Of(h) that ignores a null handle. The underlying object probably already records a reason, which I'll expose as LastError() returning a string. If it doesn't, that needs adding too. The plain way is one more trampoline, CtGetLastError, and one more slot in the table, GetLastError, filled in by CtCreateInstance.

Returning c_str() of a member string means the pointer is valid only until the next Run changes the error. That is acceptable for a "last error" query, and the header comment should say so. For a null handle I return "" rather than nullptr, so callers can print the result unconditionally. The struct gains a field, so every place that fills in a ConverterInstance must set it, including the test fakes and the aggregate initializer in the fake converter. Tests should pin the failure cases to specific reason text, and check that a success clears it.